Large pictures are decoded on helper threads that are created and joined for every frame. The rows are split into fixed, even bands, so the whole decode waits on whichever band finishes last. Block decoding also cannot begin until all of the block data is in memory, so decompression and decoding run one after the other. For high-resolution playback this costs frame time on every frame. The goal is for large frames to decode faster and more steadily: no thread start-up per frame, work that stays balanced across threads, and decoding that can overlap with the arrival of block data.

Today `KEODecodeBlocksOnThreads` divides the block rows into `threads` bands that are as even as whole rows allow. It starts a pthread for every band except the first, decodes band zero on the caller, then joins each helper. If a helper fails to start, the caller decodes that band itself. The thread count comes from a process-wide setting in this file, capped by a processor count read once through `sysconf`. Every large frame therefore pays for thread creation and teardown. A band that runs slower, because its thread was descheduled or its content is harder, holds up the frame. And because each band has to have its block rows in memory before it starts, decoding cannot overlap with producing those rows.

I want the rows to be handed out as the work goes. A shared atomic `next` counter lets the caller and each helper claim a small chunk of block rows at a time with a compare-exchange. Two rows per claim keeps contention low and still lets all threads finish close together. A second atomic, `ready`, records how many rows exist so far. This lets a producer, probably the LZF decompressor in the frame path that now pulls in a pipelined-decode header, publish rows as they are written while followers decode behind it at a chosen `lag`. A follower that catches up sleeps until `kWakeBatchRows` more rows are ready, which keeps wake-ups rare. A sentinel value in `ready` signals failure and ends the decode. The block data may also arrive in two parts, with `split` marking where the second part begins, so decoding one chunk may read from both parts.

Instead of spawning threads, I claim persistent workers from the pool, post a job to each, let the caller drain rows without waiting, and then end each job. All helpers then have at most one chunk left. If that final wait takes longer than a millisecond, the machine did not actually run them, and I report it as late so the allowed thread count can be lowered. Otherwise the wait counts as on time, but only when at least one helper was used. With this in place `KEODecodeThreadsFor` defers to the pool's allowance, and the local setting, its getter and setter, and the processor count go away. Their callers and the settings interface need checking so they reach the same control through its new home.

Edge cases I keep in mind. The last block row can cover fewer than four pixel rows, so each chunk clamps its pixel count to what remains of `height`. A chunk that straddles `split` must decode in two pieces, each with its own offset. `takeableEnd` has to release every row once `ready` reaches `blockRows`, whatever the lag, or followers would stall at the tail. Pictures with fewer than `2 * kChunkRows` block rows, or a thread count below two, go straight to the single-threaded decoder. If no worker can be claimed, the caller simply decodes every row itself. When a worker's wait returns false, the job has been abandoned and `rows` may no longer exist, so it must return without touching it.

The block-size lookup by layout no longer lives next to the block decoders. The frame code now derives the data size from the layout, so this file keeps using `KEOLayoutBlockSize` through whatever header now provides it. That header probably also gains the count value that the portable decoder's switch now has to handle.

Tests should check that the threaded output matches the single-threaded decode byte for byte across every layout. They should cover heights that are not multiples of four, tiny pictures, a two-part split at several row positions, a producer that publishes rows gradually under a nonzero lag, and the failure sentinel stopping both helpers and caller without deadlock.